Scanning a large folder against a base container gets slow as the folder grows. For each enumerated file, the loader looks the name up in the base's file list and in the stat cache from scratch, even though both are in roughly the same order as the enumeration. Large trees should scan quickly, and the results must stay exactly the same as they are today.

Today Prepare calls Base->Files.PositionOf(name) for every enumerated name it does not skip, and Decide calls Engine.StatCache.Lookup with only the name, file and base key. The plain PositionOf goes through the list's index, which it probably has to build after any change, so every file costs a fresh lookup. The names arrive in about the order of the base's records, since a container read from disk is sorted, and probably in about the order of the stat cache's entries too. I can exploit that with a hint: the record at the hint is tried first. If it doesn't match, I binary-search the slots with the same ordering SortByName uses, so I pull NameLess and SlotName out of the sort's lambdas into members. If the list isn't sorted after all, I fall back to the indexed PositionOf. After a hit the hint moves past the record found.

The hint state, baseHint_ and statHint_, lives in the loader and is reset to 0 at the start of each ScanFolder, because every folder starts its own walk. The hinted overload has to cope with a hint that is negative, at Count() or beyond, and with an empty name. The StatCache side needs a matching hinted Lookup, which I still have to check. A test should pin down that in-order, out-of-order and absent names give the same positions as the unhinted lookup, and on an unsorted list as well.